The calculator sheet is awkward to use from the keyboard and can open partly off screen. Its title bar and frame can fall outside the available area. Tab stops land on the scroll area rather than on the fields. The help and dialog buttons come in an odd order. Ctrl+Tab does not change pages when a list box has the focus. Enter does not press the right "Calculer" button. Opening should put the focus on the page's first field, and the whole window, frame included, should fit on screen.

Today the constructor sizes the sheet to the largest form plus chrome, bounded by the primary screen's available size. That bound ignores the window frame, so the framed window can still overflow. Until the window system has framed the sheet, frameGeometry equals geometry, so I compute the margins from their difference and fall back to a generous guess while they are null. The dialog centres itself when shown. Once the real frame is known, which a moveEvent probably signals, I shrink and move the sheet to fit within the available area, only once. The flag m_fittedToFrame guards that. FitWithin takes the area and the margins, so a test can drive it directly without a window manager.

For the keyboard side, showEvent focuses the first field through the page view's FirstField. keyPressEvent sends Enter to that view's EnterButton instead of letting it close the sheet, since no button is the default. The Tab order runs from each page through About, confirm and cancel, and the help button goes last in the page's order. Tests should check that the fitted frame lies inside the available rect, that the first field has the focus, and which button Enter presses.